Batch scripts for the board viewer can only type characters through `key`, so they cannot press named keys like Left, PageUp, Escape or F11, or combinations like Ctrl+Left. The scripts need a `keys` command that presses such keys and delivers them wherever a real keyboard's keys would go. That way arrow keys, Escape in a completer popup and full-screen toggling can be tested like a user would use them.

Today the runner has `key CHARS` for the main window and `type DIALOG N TEXT` for fields, and SendKey always sends Qt::NoModifier. A script cannot name non-printable keys, and it cannot reach the widget that really holds the focus. I want the argument split on blanks. Each name is looked up first as a Qt::Key enumerator with "Key_" prefixed, through QMetaEnum. If that fails, it is parsed by QKeySequence::fromString in PortableText form, and only a single non-unknown combination is accepted. The event text has to look like a keyboard's: a lowercase letter unless Shift is held, \r, \t, \b and Escape for their keys, and nothing when Ctrl, Alt or Meta is held. The target is picked the way the toolkit picks it: the active popup's focus widget, then the focused widget, then the active window, then the main window.

All names should be resolved before any key is sent. That way "keys Left Nope" fails with a BatchError and leaves the view unchanged, and a bare "keys" also fails. SendKey gains a modifiers parameter, and the header's comment and the command-line help need the new command. The tests should check that Left, Equal, PgUp and the other names match the corresponding `key` characters. They should also check that Escape in an open completer reaches the list, not the main window.